The size-check end-to-end tests run only against Dovecot, in its two namespace layouts. Cyrus runs only in a separate suite for its own cases. So the main checks never run against Cyrus in either namespace mode. Those checks cover counts and sizes against the server's own figures, root folders against look-alike siblings, the one-round-trip listing, the folder cache and the headless report and program output. A Cyrus-specific regression in any of these would go unnoticed. The same checks should run against every server kind the test harness offers. Dovecot's quota-specific test should stay Dovecot-only.

Today the fixture SizeCheckDovecot is parameterised on TNamespaceLayout and builds a TDovecotServer. Every shared test reaches for TDovecotServer::NormalUser() statically. The layouts suite instantiates it with Root and InboxDot only. The Cyrus suite has its own fixture keyed on TCyrusMode. Its Truth helper hand-rolls an EXAMINE plus FETCH of RFC822.SIZE and sums the sizes with a regex, which duplicates ServerSizes.

The harness already has TAnyServer, TServerKind, AllServerKinds() and ServerKindName(), so the general tests can run on that. I'll make a base fixture SizeCheck over TServerKind that builds a TAnyServer. I'll move every test that doesn't depend on Dovecot's users to it and call server->NormalUser() instead of the static. Quota needs Dovecot's test users with their two kinds of quota, so SizeCheckDovecot becomes an empty subclass, instantiated with DovecotRoot and DovecotInboxDot only. The tests use Prefix() and Separator() on the server, so TAnyServer needs both, forwarding through Either like MailboxName. ServerSizes also has to become a template over the server type, since it currently takes a TDovecotServer&. Once it does, the Cyrus Truth helper can simply call it and narrow the count to quint32. I prefer that to adding one fixture per server. The test bodies stay single and the kinds list lives in one place.

Cyrus differs in a few ways the tests must absorb. It refuses '"' and '\\' in mailbox names. So an OddName() helper yields "Odd [bracketed] name" on Cyrus; its spaces still force quoting on the wire. The backslash case in the listing test becomes "Ampersand &- Co" there, which also exercises modified-UTF-7's escaped ampersand. Cyrus also creates "Parent" as a real mailbox when "Parent/Child" is filled. The "only a name" expectation must be empty on Cyrus, and the selectable map needs a zero-count entry for Parent so the comparison includes it. Converting OddName for display with fromLatin1 is fine because both variants are ASCII.

The account name is no longer always "test alice". The CSV account row and the program-output checks should compare against TestAccount(*server, user).Name. The run lambda's default account becomes empty, meaning "use that name", so the "nobody" negative case still works.

Test names get a name generator from ServerKindName for both instantiations. That keeps the parameterised names readable and distinct across kinds. The file's header comment should mention Cyrus in both namespace modes.

What the tests should pin down is unchanged in spirit. For each server kind, listed counts and sizes must equal the server's RFC822.SIZE sums. Root folders must never absorb siblings with a shared prefix. The cache must re-ask only for changed mailboxes. Every report format must name the right account. The Cyrus-specific expectations about parent mailboxes and allowed characters should hold in both its namespace modes.